The user list query sorts names with a hardcoded "COLLATE GBK", and that only works on one database engine. Other register and search queries are dropping this hardcoded collation. The user register needs the same treatment so it loads correctly under any supported backend.

In makeUserSpec the load query for SUser is one literal string ending in "order by UName COLLATE GBK". That collation name is specific to one engine, so on any other engine the query probably fails or sorts wrongly. The person register, the finders, the export queries and the article search are moving their ordering onto the shared dialect object from platform/SqlDialect.h, through its gbkOrder helper. I'll follow that pattern here rather than build a branch of my own for this file. That keeps the choice of collation in one place.

The fix is small. I include the header, keep the literal up to "order by ", and append sqlDialect().gbkOrder for UName. The column list and the hidden fields stay as they are. The query has no LIKE clauses, so likeNoCase and likeAny don't come into play. A test should check that for each dialect the built load query ends with that dialect's ordering for UName, and that the GBK collation text appears only where the dialect supports it.